Registering the metrics wipes any value a series already holds. The Tracker's message-ID map-size gauge is set while "msgtrack" loads during static initialisation, before registration runs, so registration resets it to zero and the reported size is wrong. Registration should keep a value that was set before it.

Today registerCounter, registerGauge and registerRate each open an Update, store the help text and labelled flag through registerHelp, and then unconditionally call counterReset, gaugeSet(name, 0) or rateReset. That is fine for a series nobody has touched. But the Tracker sets sysTracker_messageIDMap_size during static initialisation, which is probably before registerMetrics runs, and the registration then overwrites that value with zero. The fix is to create the bare series only when it is absent. I'll read the clock, take mutex_, call registerHelp, and emplace a zero Counter or Gauge, or a freshRate(now) for rates, only if the map has no entry under that name. I'm not keeping the Update-based path with a check in front, because the check and the insert should happen under the same lock. The header comment should then say the bare series is created "when absent".

The test should set the gauge to 12, then call registerMetrics, and expect gaugeValue to still read 12. The existing fresh-registry test should keep passing: it still sees zeros and 80 HELP lines.